A test in the browser has no way to check what the web build's soundtrack sounds like. The page address can ask for a still frame or for the piece played, but not for a stretch of the synthesized sound. I want the address to ask for a span of sound starting at a given time, handed to the page's script as sample data so a test can compare it with a reference. A bad value should be refused with one error line naming the parameter.

Today the query parser understands t, size, seed, fps, mute and still. It ignores unknown names, so a test has no handle on the audio. I'm adding a `sound` parameter measured in milliseconds. The parser fills a new `soundMs` field, and the page runner returns early when that field is set: it renders that span of the soundtrack from t and hands the floats to the page's script instead of playing them.

The span travels as one float array, so I cap it at 10000 ms and the lower bound is 1. The tests in this file should pin three things. First, `sound=2000` parses alongside the other values and leaves `timeMs`, `fps` and `mute` as they were. Second, `sound=0` and an hour's worth (3600000) are both refused, and the error starts with "sound:". Third, the existing bad-value cases keep their messages.